A row of one kind that markup places under an owner of the other kind, such as a list label inside a menu or a menu row inside a list or combo, answers "ListItem" or "ListOwner" with an unrelated face. The owner then drives it through the wrong interface. Such rows should stay plain children, and the interface lookup should tolerate a null name.

Today `CMenuListElementUI::SetOwner` calls `GetInterface(L"ListOwner")` on the owner and static-casts the returned pointer to `IMenuListOwnerUI*`. It only checks the owner for null. Menus and lists use the same interface names, "ListItem" and "ListOwner". So a `CListUI` owner hands back an `IListOwnerUI` face, and the menu row would treat it as a menu owner. Menus, lists and combos do the same thing in the other direction when they adopt children through "ListItem". Also, `GetInterface` passes `pstrName` straight to `wcscmp`, so a null name would crash before the call ever reaches the base class.

I don't want to patch each cast site by hand. Instead I'll add one shared helper, `FaceOfUI<T>(control, name)`. It returns null for a null control, and I intend it to also return null when the face behind the name is not really a `T`. This file and the menu, list element, list container element, combo and list call sites all switch to it. The menu's `GetInterface` gets the same null-name guard. The `SetOwner` calls for "List" in the list elements keep their plain casts and are worth a separate look. A test should build markup that puts a `ListLabelElement` inside a `Menu`, and a menu row inside a list. It should check that neither row is adopted or selected through the wrong face.